Building the file summary always prints the digital-filter "F, i, c" lines to standard output. A caller that reads metadata now and samples later has no data object to pass, and may want those lines sent to a different stream, or not printed at all. Summary building should work from headers and parameters alone, with the filter-line destination chosen by the caller.

Today extract_info takes headers, parameters and a Data it never uses, and hard-wires stdout into compute_digital_filter. That function writes each stage line with fwrite and fflush before checking whether the character is a digit. So the output ordering relative to failures is part of its behaviour. The new split parse (read_metadata returning headers and parameters, with read_data_into called later) leaves callers without a Data. They also cannot steer or silence the filter lines. I'll add an overload that takes headers, parameters and a FILE*. The old three-argument form keeps its exact behaviour by forwarding stdout. I considered dropping the unused Data parameter outright, but existing callers probably rely on that signature, so forwarding is less disruptive.

Null has to mean "nowhere". compute_digital_filter should guard the write and flush with a null check. The checks for whole characters and decimal digits still run and still fail the same way, and slots are still filled. The header comments need updating to describe the null case. Tests should cover four things. The old overload still prints to stdout. A supplied stream receives the identical lines. A null stream yields the same digital_filter value. A bad factors character still fails under null.